The session tracker tests do not match the project's formatter output. A couple of statements are wrapped by hand where the formatter would lay them out differently. They should be reformatted so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The test file has two spots where the layout disagrees with what the formatter produces. In RenewalFollowsInactivityAndLastLog, the range-for over the braced list of Case values is split mid-list, with the continuation aligned under the first Case. The formatter instead breaks right after the colon and puts the whole initializer list on one indented line. In ManualModeBeforeAndAfterStart, the EXPECT_EQ that counts the "Started a new session: " line is split so that 1u sits alone on the next line, although the statement fits on a single line.

This is layout only. The four Case entries, the expected message text and the asserted count all stay exactly the same, so test behaviour does not change. I apply the formatter's output rather than hand-tuning it, so that rerunning it gives no further diff. Other test files have the same kind of hand-wrapped range-for lists and long EXPECT lines, and they get the same pass. No new test is needed. The suite should build and pass unchanged, and the formatter should report these files as clean.